The FPGA and BIOS programming paths each open an image file, read it, and refuse an over-long image with their own copy of the same check and error message. The steps are duplicated, so the two can drift apart. Both paths should load and refuse images in one shared way. The message should keep the form "<name>: <kind> image longer than 0x<limit> bytes".

Today program_fpga and program_bios each build a qv::posix::file_t with image_flags and sync_on_close::yes. Each then calls open_file and read_file with a limit, and afterwards throws qv::exception_t if target.bytes.size() exceeds that limit. The only differences are the limit, fpga_crc_offset or bios_region, and the word in the message, "FPGA" or "BIOS". I'll declare a helper next to read_file in this header that takes the name, the limit, a kind string and the byte vector, and does all four steps. Both callers then shrink to one line. I'm keeping the limit as uint32_t, since both constants are used as 32-bit lengths and the message casts to unsigned int anyway.

One point to keep straight is that the FPGA loop appends several files into one vector. The check therefore compares the cumulative size against the limit, not each file's own size, and the helper must preserve that by appending rather than clearing. That is why it is documented as appending. The BIOS path used a scope block so the file closes before the check runs. In the helper, the check runs while the file is still open, which should be harmless but is worth a look. Tests should pin down the exact message for each kind, show that a concatenation exceeding fpga_crc_offset names the file that pushes past it, and confirm nothing is written on refusal.